The settings window has no "open at login" switch, so starting the app with the desktop session means writing an autostart entry by hand. Users want a toggle that writes or removes the entry and shows its real state. If the system refuses, the window should explain why.

SettingsModel today takes the account store, the poller, a source context and a parent object. The switch needs something that owns the autostart .desktop file: it reports whether the entry exists and tries to write or remove it, returning a problem on failure. I am giving that job to an Autostart object. The model takes it by reference, and Services builds it from the default path and the application file path. A real file path makes the state easy to test. It is also better than keeping a flag in QSettings, because the switch should show what the file says even when a write fails.

Every place that constructs SettingsModel has to change. In this test fixture, Pane, and in the walk fixture and the benchmark, the Autostart points into the temporary dir, at autostart/korvanta.desktop with "korvanta" as the command. That keeps tests away from the user's real autostart folder. Autostart has to be declared before the model, since members are built in declaration order. Tests should pin down three things: toggling creates and deletes the file, the switch reflects the file, and a refused write sets a login message.